The vehicle details form that starts a new vehicle's setup can only be left through the window's close box. It has no Cancel button, and Escape does nothing. The following routine-maintenance setup screens close at once with no warning. The owner should be able to back out of the details form with a Cancel button or Escape, and nothing should be saved, since nothing is written before Continue. Leaving a setup screen should first ask "Leave the setup of this vehicle? It stays on the list with its estimated schedule; Modify Setup changes it later." Buttons should also get keyboard accelerators.

Right now the GetInfo tests compare the Continue button's text exactly with ">> Continue >>". The test that leaves a vehicle's setup partway calls close() on frmRoutMaint1 and expects it to go quietly. It then checks that the schedule file for "Bob'r LX" holds the estimated 27000-mile entries. Both assumptions break once buttons carry mnemonics and the setup screens ask before closing.

For the caption check, I strip the mnemonic before comparing instead of hard-coding an ampersand in the expected string. That way the test pins the wording and not which letter gets chosen as the accelerator. The setup-screen test in the other file does the same for Command1, Command2 and the check boxes. For the close, I wrap it in a scripted message box that expects exactly the leave-setup question and answers Yes. The scope ends before the schedule is read. That keeps the rest of the test as it was: after the owner confirms, the vehicle stays with its estimated schedule and item 12 keeps its last date.

The details form itself gets no confirmation, and that is deliberate. Nothing reaches disk until Continue, so leaving can be immediate, and asking there would only add a click. The new test covers both routes in one loop: clicking cmdcancel, and sending an Escape key press to the form. It reopens the form when it is no longer loaded and fills in year, description and mileage first, so there is something that could be wrongly saved. After each route it checks three things: the form is gone, frmRoutMaint1 never opened, and TVNDATA/carinfo.dat still equals kTaurusLine. The escape flag is streamed into each expectation so a failure shows which route broke.

Other things have to move with this. The keyboard test's tab order for frmGetInfo must place cmdcancel before cmdgetinfo. The setup screens need a cmdCancel between the help button and Continue. Their close test should cover the close box, Cancel and Escape, with No staying and Yes leaving and writing nothing. I should also check that the Continue path still behaves the same once a Cancel sits beside it, and that the form's Escape handling does not clash with any open combo box.